Unpremultiplying a pixel does not always give the value the exact arithmetic calls for. For example, a component of 64 at alpha 128 should come out as 128. Rounding error in the intermediate math can pull such halfway results onto the wrong side. The stage's output should match exact rounding.

In CUnpremultiplyStage::Apply, pixels with alpha 0 or 255 are skipped. For the rest, factor is alpha/255. The loop walks bytes 2 down to 0 and lowers factor to c/255 whenever c/factor would pass 255. Each component is then multiplied by 1/factor, 0.5 is added, the result is capped at 255 and truncated. All of this runs in single precision. A result that is mathematically a .5 boundary can drift just below it after the division, reciprocal and multiply, and truncation then drops it by one. For 64 at alpha 128 the exact value is 127.5, plus 0.5 gives 128, but an error of the order of float precision can give 127.

I'm moving factor, c, scale and the final expression to double. This keeps the same structure, the same divisor-lowering rule and the same clamp. Rewriting the math as integer c*255/alpha would change the clamping rule, so I'm not doing that. The byte order and the skip for alpha 0 and 255 stay as they are. A test should pin 64 at alpha 128 giving 128. It should also pin a pixel where one component forces the divisor down, and check that component lands on 255 with the others scaled alike. Alpha 0 and 255 pixels should stay untouched.